Several test suites each keep their own recorder for message boxes, and each records different things: one stores only the last box and a count. Test helpers also repeat the same file-reading code. I want one shared box recorder and one shared file-text reader, so every suite checks boxes the same way.

Right now the startup-gate tests record a box into a single `Shown` slot. That keeps only the last text, caption and type plus a count, and it assigns the raw pointers straight into strings. The install tests keep a vector of boxes, and the end-to-end tests define yet another `Box` with only caption and text. `LogCapture::Text` reads Install.log through `ReadFileBytes` with its own temporary string. I'll put one `Box` (caption, text, type), one vector and one `RecordBox` in the si_test support. `RecordBox` answers IDOK and maps null pointers to empty strings. A vector is better than the single slot because a test can assert there was exactly one box and still inspect it.

Aggregate initialisation follows field order, and caption comes first. So the recorder must build the box as caption then text. Copying the install recorder's argument order as-is could swap the two. I'll also add `FileText`, which returns the bytes and an empty string when the file can't be read, and have `LogCapture::Text` use it. Each caller must clear `gBoxes` itself. The gate tests should assert a size of 1 and then check text, caption and type.